The catalogue API still names its label accessors after an old list control, "Liste2". The names say nothing about what they return, which is labels in type-number order and the 0-based position of a label in that order. The wider code is moving to descriptive names, so these two should get descriptive names too, with no change in behaviour.

Today Liste2Labels returns a static array built once from kRows, with each entry holding the Label of the type at that index, so it is in type-number order. Liste2Position scans kRows and returns the index of the first matching label, or -1. Both names point at a widget rather than at their meaning. Elsewhere the window is being renamed from TTiloraForm1 to MainWindow, and its controls from Label7 and SButton1 to names such as typeHeading and loadButton, so these two functions look out of place. I'll rename them to TypeLabels and TypeLabelPosition and keep their bodies as they are. SortedLabels already has a clear name, so it stays.

Besides the definitions, the header declarations need the new names, and so does the catalogue test that checks positions, including the -1 case for "nicht da". The header comments still say "Liste2", and I'll probably reword them too. Any other callers need a search. I'll leave no aliases for the old names, so a missed caller fails to compile.